When a staged line is removed from a window, it is picked out by rowid alone. If another tool renumbers rowids, for example with VACUUM or a table rebuild, that rowid can belong to a different staged line. The wrong line then gets deleted and its item status or stock is changed. Removal should only take the line the window actually listed.

Today Staging::removeLine deletes from the lines table where the rowid matches and the document column is still 'tmp'. It returns true when exactly one row went. The callers NewLoan, NewNotice, NewDurableReceipt, NewDispatch and the inventory removeCurrentLine use that result to free an item, delete a durable2 row, drop repair jobs or move stock on hand. A rowid the window read earlier is not stable against another tool's VACUUM or a rebuild of the table. It can name a different staged line, and then the side effects land on the wrong item. I could re-read the row first and compare, but that is a second query for no gain. Instead I'll let each caller pass the (column, value) pairs it listed. removeLine appends an "and column = ?" to the delete for each pair, so a renumbered row simply doesn't match. The column names come from callers as literals, not from user input.

Each caller has to change. The durable windows pass durid. The inventory path passes invid and the qty column. For that I parse qty once with wholeNumber before the overflow check, so the same number goes to both the check and the removal. In the tests, stagingRemovesOnlyTheChosenLine should show that a listed value that does not match is refused. The new test stagedLineRenumberedIsNotTaken should give one staged line's rowid to the other staged line and check that nothing is taken and both lines stay staged.